There is currently no way to ask a channel for the last record at or before a given time whose quality is at least a given level, or to learn how long that value stayed in force before the next record replaced it. Callers can only interpolate or read the raw value at a time, so holding a last-known-good value means scanning records themselves. We want a lookup that returns that record's time, value, status and hold duration, plus a form with 100-ns times since 1601 for consumers that use that convention.

Today the channel code offers ReadAt, Interpolate and ReadRecs. None of them filters by the quality bits (0xC0) of the status or reports how long a value held. I am adding a static CHAN::ReadLastValid that seeks to the time and walks backwards to the first record whose quality is at least the requested one and whose time is not after the asked time. It then walks forwards to find the first later record that is not itself taken, and uses its time as the end of validity. A later good record at or before the time replaces the earlier one. ReadHeldSample wraps this and converts seconds to 100-ns ticks since 1601 with a fixed offset.

Comparing quality with >= on the masked bits means 0x40 also accepts 0xC0 records, and 0 accepts anything. Any later record that is not taken ends validity, whatever its quality. So a good record followed by an uncertain one holds only until the uncertain one. If nothing good is found, the returned time is the asked time and the value is empty, and the status gets 0x200000 set unless the last read returned ok. A time of 0 means the latest record.

The test writes three one-minute-apart records with qualities 0xC0, 0x40 and 0xC0. At t0+100 with 0xC0 the lookup must skip the 0x40 record, return t0 with value 1.0, and report a 60 s hold, ended by the 0x40 record. With 0x40 it must return the t0+60 record, also with a 60 s hold. At t0+30 with quality 0 it must not reach past the asked time. The status's quality bits must match the chosen record. The wrapper test pins the epoch offset and the tick scaling. FILEGRP_ON_BOTH_DISKS runs the test on both disk kinds.